The About dialog, the guide and the library and fleets pages each carry their own copy of the code that turns stored path bytes into display text. The copies have already drifted: some drop a trailing slash and some do not. Folder paths should read the same everywhere they are shown.

Today the About dialog builds the "Data folder" label itself. It decodes programDirectory with QFile::decodeName, then chops a trailing '/' when the text is longer than one character, so a root "/" survives. GuideDialog has the same logic in a private PathText. FleetsPage has a PathText that never trims the slash, plus a PathBytes for the reverse direction. LibraryPage has FileBytes and an inline decode. These near-duplicates are how the behaviour drifted.

I'll move the conversions into one shared header: a PathText for plain decoding, PathBytes for encoding, and a FolderText that also trims the trailing slash. The About dialog then calls FolderText, and the other pages drop their local helpers. I'm keeping two decode functions, not one, because file paths such as the settings file shouldn't be treated as folders. Whether GuideDialog's settings-file path really wants FolderText needs a look. A test should pin down that a trailing slash is removed, that "/" stays as it is, and that non-ASCII bytes survive a round trip.